Two copies of the editor, or the editor and another tool, can write to the same data folder at once, and nothing stops them. A save planned from records read earlier can silently overwrite what another program wrote since. A journal left by a writer that is still running could even be taken for an interrupted one and rolled back. We want one writer per folder at a time. A command that meets a busy folder should wait briefly, then write nothing and say why. A save whose records changed underneath it should be refused whole, naming the record.

Today a `WriteSet` is a list of `Change`s, each holding only a file, an offset and the new bytes. `Commit` writes their before-images to the rollback journal and syncs it. Then it writes the data in place and deletes the journal. That order keeps one process safe against a crash. It does nothing about a second process. Nothing serialises two commands on the same folder, and nothing records what a plan saw when it read its records. A plan built on old bytes therefore writes over whatever landed in between. A journal found on disk cannot be told apart from one whose writer is mid-commit.

I want two mechanisms, because either alone is not enough. The first is a folder lock, a lock file next to the data files, held through `platform::FolderLock`. Taking it only inside `Commit` would serialise the writes but not the reads that planned them. So the lock has to span a command from its first read to the end of its commit. `Commit` also takes it, which means it must be re-entrant within the process. It waits up to a configurable time, two seconds by default, with a setter for tests. If `Acquire` reports `EWOULDBLOCK`, it throws a busy error and nothing is written. Any other failure, such as a read-only medium or a missing folder, is let through. The command will meet the real error where it reads or writes, and a folder that cannot take a lock file cannot be written anyway. I'll keep a reader's wording of the message apart from a writer's, since a load or a check did not try to write anything.

The second mechanism is a stale check. A change can carry the bytes its plan read, plus an optional name for the record. Under the lock, `Commit` compares those bytes with the file. If any differ, it refuses the whole set with a stale error, before anything is written. Comparing bytes pins the check to exactly the records the plan touched, which a file timestamp would not do. I'll add `Put` and `PutRecord` overloads that take the read image. When a later put replaces the same range, the first read image is the one to keep: that is what the disk must still hold. The plain `Put` marks a change unchecked, so existing callers behave as before. The refusal names the record through `DescribeRecords`, prefixed by the caller's name for it. That name is in the files' code page, so it goes through `Cp1252ToUtf8` to match the UTF-8 messages elsewhere on the write path.

Both new errors derive from `EDataError`. Existing handlers therefore still catch them, and callers can tell a busy folder from a stale plan when they want to. `RecoverJournal` must take the lock before it reads a journal, so that a live writer's journal is never rolled back. I'll write the whole set of rules down at the top of the header, so the write path's guarantees are in one place.

Other code has to follow. Commands that read and then commit need to hold the lock across both steps. Callers that have the read image should pass it. `WriteHistory`'s Undo and Redo should refuse to write over changes made after them: a record the set wrote and someone changed since, or records appended behind the set's own append, which the cut would take along. Those call sites still need a look.

The tests should pin down several things. One is the exact order of operations, traced through the fault layer: journal written, synced, its directory synced, then the data writes, the per-file syncs, the journal removal and a last directory sync. The same order should hold for Undo with its cut. Another is that Undo and Redo refuse, leaving the files as they were and the history step still available, in each later-change case. A stale plan should write nothing. A lock held elsewhere should give the busy error after the wait.